Some main-window tests are weaker or more brittle than they should be. The test that destroys the window while a tidy-up of an edit box is still pending only proves that nothing crashes. It checks neither that the box is gone nor that no write reached the freed store afterwards. The outer-size checks also hard-code 818×620 in more than one test file, so a change to the described window size means editing several tests by hand. The destruction regression test should state what it guards. The outer-size expectation should come from the window's description, so every test agrees with it.

Today DestroyingTheWindowWithATidyPendingReachesNoStore types "05", resets window_, and calls SUCCEED(). That only proves the process survives. The bug it guards was the calculator being destroyed before the edit boxes: a focus-out from a box during teardown then reached a freed store. Without a sanitizer build, a write into freed memory can pass silently, so the test should say what it expects. First I assert the precondition: typing "05" has written exactly "0" then "05" for 编辑框_魔法珍珠. I record writes_.size() and hold the box in a QPointer<QLineEdit>, which needs the QPointer include. After the reset, the QPointer must be null, proving the box was really destroyed. writes_.size() must be unchanged, meaning no tidied "5" and nothing else was written. The comment should say this, and note that the sanitizer build still catches a write into the freed store that the count alone could miss.

The outer-size checks, in this file twice (before and after the resize is undone) and in the window-scale test, hard-code QSize(818, 620). I want them to call a shared described_outer_size() helper in the test support. It probably derives the size from the window row of the description, so these tests follow the description instead of repeating a literal. The helper still needs to be written or confirmed, and it must give exactly the old value on the test platforms, whose frames are none under Xvfb and two pixels offscreen. The inner lower bounds of 802 and 582 can stay literal.

Across the other test files, pastes and filter cases move into the shared edit-case table, which now also checks notifications. The tooltip helper now reports failures with the text shown. Neither of these touches this file.